The tables that map script verbs and refusal reasons to their wire words, and verbs to board actions, depend on array position lining up with the enum order. Nothing checks that they line up. If an enum is reordered or extended, the wrong word or action is used silently. Such a mismatch should instead stop the build.

Today kVerbs and kRefusals are bare string arrays. Each is indexed by static_cast<int> of ScriptVerb or Refusal, or searched with std::find, and the position is turned back into the enum. Session::request does the same with its kActions array. If anyone adds a verb or refusal, or moves one, every table keeps compiling and maps to the wrong word or action. I'll give each row its enum value next to its word or action. A compile-time check from the shared enum-table helper in common/EnumTable.h then asserts that the rows run in enum order and cover every value. To express "every value", the header needs a count beside each enum. I'll define kScriptVerbCount from ScriptVerb::Program and kRefusalCount from Refusal::OtherUser. That means whoever appends a new last enumerator must also update the count. I could sort or search at runtime, but that moves the failure into the running program. A build error is cheaper.

Lookup by word becomes a find over the rows, and lookup by enum goes through rowOf. An unknown verb word should still produce "no such request". The refusal parse should still fall back to BadRequest for an unknown word, and it should still not match None's empty word. I need to check that carefully, because the old search skipped the first row. Tests should round-trip every verb through scriptRequestLine and parseScriptRequest, and every refusal through the reply path.